Label lookup in the HC11 assembler is slower than it should be on large sources with many labels, because every name lookup goes through a general-purpose hash map. Lookups must stay case-insensitive and return the same labels as today, only faster.

Right now the assembler keeps its labels in LabelList and indexes them with a std::unordered_map keyed by a string_view of each label's own Name, using TCaseInsensitiveHash and TCaseInsensitiveEqual. FindLabel is a hot path, and each probe pays for node-based buckets and a full case-insensitive compare. Labels are only ever added or cleared, never removed one at a time. That lets me use a flat open-addressing table instead: LabelSlots holds label indexes (with -1 for an empty slot), and LabelHashes keeps each label's hash. Linear probing then rejects most mismatches on the stored hash before calling SameText. Removing the map also lets the header drop <unordered_map>.

AddLabel has to rehash when the load factor goes over one half. The table size must stay a power of two (at least 64) so that masking works. FindLabel must handle an empty table, and ClearLabels must reset both vectors. Tests should pin down mixed-case lookups, misses, and correct results across a table regrowth.